Number cleanup (stripping spaces, turning a leading "00" into "+", spotting digits, checking that a number holds only digits, spaces and "+") still goes through Python string calls and a hand-built regex check. Other files keep their own copies of the same small string helpers. The wanted result is one shared way to do this text handling, with every result matching Python's exactly, including non-ASCII input and a trailing line break.

Right now `procetlf` strips spaces with Python's `str.replace`, measures the result with `py::len` and slices it to test for and drop the leading "00". `has_digit` scans the UTF-8 bytes for '0'–'9' itself. `validatenumero` imports `re`, matches the pattern and then compares the whole group to the input, because "$" also matches before a final newline. I want these to use the shared text helpers and a common whole-string match instead. Then this file, and the others that define their own `starts_with` and `ends_with`, all behave the same way. Once a `text` namespace is in scope, a parameter named `text` would still not hide it in `text::` lookup, which considers only namespaces and types, but I rename the parameters to `number`.

The one subtle point is the length check. Python counts code points, not UTF-8 bytes, so the "more than nine" test has to count code points. Otherwise a short number with accented or other non-ASCII characters would wrongly get the "+" form. Dropping the "00" with `substr(2)` is fine because both characters are single bytes. Removing only the ASCII space matches `replace(" ", "")`. I still need to check that `full_match` rejects a trailing "\n" the way the old group comparison did. Tests should cover "0034 600 123 456" becoming "+34600123456", a nine-character "00…" left alone, a non-ASCII string of nine or fewer code points that runs to more than nine bytes, "123\n" rejected, and non-str input still raising.